The main window's role interfaces all live in one shared header, so client UI code gets the forms counter through the counter view and the PDF engine through the current form. That mixes concerns. Split the roles up so each consumer reaches the forms counter and the PDF engine through a role meant for that purpose, and client code stops depending on the main window's internal roles header.

Right now frmOrder::counter() returns MainWindow::counterView().FormsCounter(). The counterView role carries two jobs: it hands out the FormsCounterControl pointer, and it refreshes the displayed values through RefreshCounterValues. TransferReport, frmPDFMaker and ProgramWiring all include the single mainwindow roles header for the same reason, and the PDF engine is reached through currentForm().PDFqmb(). I want getting the control object to be its own role, counterControl, separate from the view work. I'll leave RefreshCounterValues on counterView, since the TransferReport call to it stays as it is. Each layer then gets its own roles header: clientui gets its own header, startup gets its own, pdfengine gets a formEngine role, and the core header becomes mainwindow/WindowRoles.h.

The other call sites change in the same way. The NoMainWindow test stub has to implement FormEngine and CounterControl. When nothing is registered, the role tests should check that formEngine().PDFqmb() and counterControl().FormsCounter() return nullptr, and that counterView().CounterPrivatePublic() still behaves as expected. The null-counter guards in callers such as showUnclear stay.